Today only functions have a compiled form. A node's own expression, such as x = a * 2 + b, is always computed by the walker, and it is recomputed on every read. This is slow for trees full of derived values. The wanted outcome is for node expressions in the arithmetic, logic, bit and concatenation families to compile as well. Each read must give exactly what the walker gives: value, type, text, errno, reports, steps spent and the tree written out. This must hold when variables change, appear, disappear or get bound between reads. Anything outside those families must stay on the walker.

Right now the compiled path covers function bodies only, through runCompiled and callCompiled. computeExpression in Evaluate.cpp sends every node expression to the walker. I want a third entry point that computes a node's expression from a compiled form. It would put the result in the expression's own value, the same place the walker leaves a chain's result, so the caller copies it into the node exactly as it copies the walker's result. When the expression does not compile, the entry point answers kWalker. It also answers kWalker when the expression does not compile yet: a chain of constants only gets its compiled form after the walker has folded it once.

Variables are the hard part. In a function, names are slots in a frame. In a node expression, a name is looked up in the tree, and that lookup must happen at each computation, because the tree can change between reads. So a kVariable operation holds on to the leaf Expression. It shares the leaf's lookup with the walker rather than caching a resolved node. It also records the family of the operator that reads it, so conversions and error reports match what that operator would produce. A cached pointer would go wrong in several cases: a nearer variable appears in an inner scope, a variable is removed, the whole expression is replaced by a new read, or a node is bound to an external double.

Some things stay out of the compiled form and remain on the walker: ternaries, calls, a bare leaf like x = a, and a constant division by zero that never folds. Returning kWalker for these costs nothing. Trying to reproduce their side effects in compiled code is exactly where the two paths would drift apart.

A few edge cases need care. Integers must stay integers through / and %. Reals must be spelt the way the setter spells them. Overflow, spelt numbers like 0x10 or "12abc", text in arithmetic or logic, and reals in bit operators must each give the same errno and report. Loops through variables and x = x + 1 must fail the same way, and the execution budget must run out at the same step. While I'm here, copying a call's value into a function node that has visible children replaces those children. So toNode needs checks for whether the node is bare and whether it holds only hidden children, and the header comment for callCompiled should say that the function node receives the value too. Spelling reals on every recompute costs time, so I'll keep the last text written and compare bit patterns, which also keeps 0 and -0 apart. Finding the prototype on each call can be cached against the scope change count.

The walker switch, forceWalker, already exists for functions. It should now cover node expressions as well, so both forms can be compared. The fuzzer should read everything twice and also write the tree out. The second pass then exercises the compiled forms, including those that only appear after folding, and any difference in the nodes shows up in the written output.

The test should cover each case in both modes. Read x, apply an optional change to the tree, then read x twice more. Record success, errno, value, has_value, value_type and text for each read, plus the masked report and the written tree. The walker run must never produce a compiled form. The compiled run must produce one exactly when the case says it should. Everything else must be equal. I'll also add a function-program case where a function node with a child is called between reads of that child.